When I change the snapshot format, the save dialog still proposes the previous path with its old picture extension (snap.jpg when I now want a bitmap). A name I type without a picture extension can also end up with no proper extension. I want the proposed name to follow the current format, and every saved file's extension to match its contents. Saving over an existing picture should also ask first.

Right now the preview sets defaultExt and filter from the format, but SaveDialog1.fileName is whatever was saved last, unchanged. SnapshotFormatOfPath already knows which extensions are pictures, so the fix belongs next to it: two pure string helpers that I can test without a dialog. The first, ProposedSnapshotName, keeps an empty name empty. It swaps a recognised picture extension for the format's default extension, and otherwise adds the extension. The second, SnapshotFileName, leaves a typed picture extension alone, because that extension decides the format written. Any other name gets the format's extension added, and a trailing dot does not double up ("snap." becomes "snap.bmp").

The overwrite prompt has to see the final name, not the typed one. So the preview passes this mapping into the save step, and the existence check happens on the mapped file. Tests should cover a table of previous and typed names against the file written and its decoded contents. They should also check that answering No to the replace question brings the dialog back, and that the existing file is kept.